The browse controls (directory list, drive combo, file list) expose their notifications only through accessor methods over private signals. The front end and main window are awkward to wire. Events should be public members named as the behaviour names them. The view-refresh notification should be clearly named as distinct from OnChange.

Today DirectoryListBox, DriveComboBox and FileListBox each keep private Signal members (on_change_, on_click_, display_changed_, busy_changed_). They hand them out through accessors such as OnChange() and DisplayChanged(). Internally they fire them by calling the members. The accessors add nothing. The classes also befriend each other, probably partly for reaching those signals: DirectoryListBox lists FileListBox as a friend, and DriveComboBox lists DirectoryListBox. I'll make the signals public members: OnChange, OnClick, StateChanged and BusyChanged. DisplayChanged becomes StateChanged, which says the front end only marks its widget stale, never a behaviour event.

In this file, SetItemIndex and Fill fire StateChanged, and Change fires OnChange after the file list follows the directory. The firing order and places stay the same. Whether the two friend declarations can go is still to be checked against what the classes reach in each other's privates. Every subscriber that calls OnChange() or DisplayChanged() as accessors must switch to the members. A test should pin down that OnChange and StateChanged still fire where they did.